The passage output element type lives nested inside TWNPassage. As a result, chat UI, remote actions and watch data code must depend on the whole passage header just to name a message element. The element should be its own standalone engine type, so consumers only pull in what they use.

Right now the chat sheet controller aliases OutputElement to TWNPassage::OutputElement. Its processCommand override takes a const TWNPassage::OutputElement&. The chat display and show coordinator delegates, the remote action ProcessCommand payload and WatchDataSource decoding also spell the nested name. Their headers include TWNPassage.hpp only for that. Coupling every UI and messaging layer to the passage class is the cause. The fix is to make the element a top-level TWNOutputElement in its own header.

I could keep a compatibility alias inside TWNPassage. But that would leave the include dependency in place, so I'm renaming every use site instead. In this file that means the local alias and the processCommand signature. The signature has to match the pure virtual in ChatShowCoordinatorDelegate, and the override in the controller header has to match too. Otherwise the override fails to compile. I still need to check that fromDictionary and serialization stay on the new type with unchanged behaviour. A round-trip test of fromDictionary against serialize would pin that down.